The test support code leaves each test to build its own helpers. Modbus TCP request frames are assembled by hand, and byte strings are typed out byte by byte. The same poll-then-read and monotonic-clock code is copied into several places. Pseudo-terminals are opened and closed manually. Nothing can exercise how the I/O code behaves when system calls are interrupted by signals. I want one shared set of helpers for these jobs, usable by both the functional tests and the benchmarks, so new tests stay short and the interrupted-call paths finally get tested.

Today the shared support file holds only log capture, a temporary folder, and file read and write helpers. The benchmark support keeps its own `now_ns` and writes out a `pollfd` plus `poll` call every time it waits on a descriptor: in `read_exact`, in `exchange`, in `TcpFloor::run` and in `PtyFloor::run_cycle`. `PtyFloor` and `PacedLine` each call `sim_open_pty` in their constructors and `sim_close_pty` in their destructors. A test that needs raw Modbus bytes has no helper to build them.

I'm moving `now_ns` into the shared support and adding `seconds_since` next to it. I'm also adding `wait_readable`, a one-line wrapper that returns true only when `poll` reports exactly one ready descriptor. The benchmark code can then reduce each wait to a single condition. One thing callers should know: an interrupted `poll` returns -1, so `wait_readable` reports false in that case, the same as a timeout. That behaves exactly like the code it replaces, so nothing regresses. But anything that waits while signals are being delivered needs a look.

For pseudo-terminals I'm adding a small `Pty` type that opens in its constructor and closes in its destructor. Failure throws instead of leaving a half-built object. `PtyFloor` and `PacedLine` then stop calling `sim_open_pty` and `sim_close_pty` themselves. Their `pty_` member probably becomes this type, which I still need to confirm in the header. I considered keeping the boolean-returning open and checking it in each constructor, but that is the duplication I'm removing. A test with no terminal should fail loudly.

For Modbus frames I'm adding `hex` to parse whitespace-separated hex bytes, plus `mbap_wire`, `read_request` and `write_request`. The two request builders use unit 1 and functions 3 and 16, write fields big-endian, and set the MBAP length to the body size, unit byte included. `mbap_wire` takes its protocol id and length as explicit arguments so tests can build malformed headers on purpose. `hex` stops at the first token it cannot read and keeps only the low eight bits of each value. That is fine for fixtures, but a typo ends the frame silently.

`SignalStorm` installs a SIGUSR1 handler without SA_RESTART, so blocking calls in the thread that constructed it return EINTR. A sender thread sleeps for the given period and then uses `pthread_kill` on that thread until it is stopped. The handler only increments an atomic counter, which `handled` reads, so a test can prove signals really arrived. The destructor joins the sender but deliberately leaves the handler installed: a signal already on its way must not meet the default action and kill the test binary. The counter is global and never reset, so tests should compare counts before and after rather than against zero. The sender checks `stop_` only once per period, so the destructor can wait up to one period.

Separately, `LogCapture::has_prefix` appears unused, so I'm dropping it; I'll grep the test sources to be sure. The rest is cosmetic: `count` sums booleans, `TempDir` builds its pattern in two steps, and `write_file` writes through a temporary stream. The tests should pin down the exact bytes `read_request` and `write_request` produce, including the length field. Once sockets or serial reads run under a `SignalStorm`, a test should check that `handled` grew during the run, so the EINTR paths are known to have been exercised.